Today every page start forces standard output to be flushed, even in plain scan mode or preview, where no page is ever changed. That defeats the C library's buffering for large read-only runs. A flush should happen only when a run may actually modify pages.

Right now CliHost::OnPageStart calls FlushOut unconditionally. The comment gives two reasons: the header and the previous page's lines show up at once, and a failing output stops the run before the page can be changed. The second reason only matters when pages can be changed. In ScanMode::Scan, or when options_.Preview is set, nothing is written to disk, so a flush per page only costs syscalls and breaks the block buffering that the C library picks when stdout is not a terminal. So I flush only when options_.Mode differs from ScanMode::Scan and Preview is false. In read-only runs the output goes out when the buffer chooses, still before each question and at the end.

In a read-only run a write error is now seen later. That is acceptable because nothing can be changed in the meantime. I also reword the WriteOut comment to say "before every page a run may change". A test should check that when stdout fails, a changing run stops before touching the next page, and that scan or preview output stays complete and in order.